The data layer mixes engine-specific code with shared code. SQLite's declared-type handling and its CREATE TABLE text sit beside the engine-neutral schema. Postgres and SQLite files sit flat in the same folder as the cursor and value code. The goal is a layout where each engine's code lives apart from the shared schema and cursor code. That way adding or changing an engine does not touch the schema, and callers see plainly which engine a helper belongs to.

Right now `schema::createStatement` builds the CREATE TABLE text with SQLite's declared types: INTEGER PRIMARY KEY AUTOINCREMENT, VARCHAR(N), BOOLEAN, CURRENCY, MEMO and so on. It lives in the schema namespace even though only the SQLite engine reads those types back. `columnFromDeclaredType`, its inverse, is also SQLite-specific and is called unqualified from the engine tests. I'm moving both into a `sqlite` namespace under the SQLite engine folder. I'm moving `declaredType` with them. The schema keeps only the neutral pieces like `quotedIdentifier`.

The headers move too. The engines go under data/engines/postgres and data/engines/sqlite, the cursor under data/cursor, and the values under data/values. So every include of `SqliteEngine.h`, `PostgresEngine.h`, `LinkFile.h`, `TableCursor.h` and `Value.h` has to change in the tools, the benchmarks and the tests. `TempDatabase` now calls `sqlite::createStatement`. The busy-timeout test moves from `SqliteEngine::busyTimeout`/`setBusyTimeout` to the `Engine::lockWait`/`setLockWait` accessors. The `Engine` header that declares those probably needs a look.

No behaviour should change. The existing tests pin that down: the exact CREATE TABLE text for settlements, the AUTOINCREMENT prefix for drivers, and the kinds, sizes and updatable and counter flags read back from declared types. They only need their qualified names and the SqliteTypes.h include.